Every test file that drives the running application declares its own fixture. Each one starts the app in SetUp, asserts that it started, tears it down again, and usually adds its own copies of helpers for opening files, sending commands and reading status panes or pixels. The copies have drifted: some reset the registry and some do not. I want one shared base for these app-driven tests, so each suite states only what is special about it. The commands tests should use it too, and should stop fetching the frame by hand in every test.

Right now CommandsTest derives straight from ::testing::Test. In SetUp it creates a RunningApp in a unique_ptr and asserts that started() is true, and in TearDown it resets the pointer. Each test that needs the main window then begins with "CMainFrame* frame = run->frame();". That applies to the toolbar prompts test, the real mouse-over test on Previous, and the menu-prompt hover test. NavigationTest, SlideDialogTest, ViewTest and IconButtonTest each repeat the same start-up and tear-down, with their own variations. The cause is simply that no common fixture exists, so every file grows its own.

With a shared AppTest in AppFixture.h, CommandsTest becomes an empty subclass. The tests can use the fixture's frame member directly, and the local frame lines go. TestUtil.h is swapped for AppFixture.h. I expect AppFixture.h to pull in what TestUtil.h provided, but I'll check that the helpers these tests still use are reachable through it.

One behavioural point needs a look. Some other suites cleared the Morvane registry around each run, and CommandsTest did not. If AppTest's default start does that clearing, these tests now begin from a clean registry too. That should only make them more repeatable, but I'll check that the toolbar and menu expectations don't depend on leftover settings.

I'm not adding new tests. The existing checks on tooltip text, status-pane prompts and hover behaviour should pass unchanged, and that confirms the fixture wires up the same frame as before.